In the replay bar, the position slider grows to take a large share of the bar's width, while the label describing the current step gets squeezed. On wide windows the step description should get most of the spare room and the slider should stay a sensible, modest size.

Right now `ReplayBar` adds `slider_` with stretch 2 and `label_` with stretch 3. The slider has a minimum width of 160 and no maximum, so on a wide bar it keeps growing. That room would be better spent on the "replayWhat" label, which carries the step text the user actually reads. Only changing the stretch factors would still let the slider grow without limit as the window widens. So I cap it with a maximum width of 280, drop its minimum to 120 so it matches the label's minimum and gives way on narrow bars, and set the stretches to 1 and 4 so the label takes most of the extra space.

The counter keeps its minimum width set by font metrics, and the buttons stay as they are. Edge cases: once the slider hits its maximum, any extra width it would have taken goes to widgets that can still stretch, probably mostly the label. On a very narrow bar the two 120 minimums decide the layout. A layout test could resize the bar to a large width and check that the slider is no wider than 280 while the label is wider than the slider.